A Script node whose program is missing keeps the values its class does not name, and the text scene form saves them. The compact form refuses instead: saving such a scene compactly fails with a "cannot number" error. So a scene opened while a program is missing cannot be packed, and the tool's text-to-compact conversion fails. The compact save should carry those values too. Loading it again, with or without the program, should keep or apply them. Converting between the two forms in either direction should give back the same text, byte for byte.

Today SceneCompactWriter::WriteHeldLines fails when a node's held lines are not empty. The only thing it can write is the compactTail, the numbered values read from an earlier compact file. Named lines have no property number, so the writer gives up rather than drop them. The test pins that refusal down by expecting WriteSceneBytes to return false with "cannot number" in the error. The tool test expects the same refusal from a `scene --compact` run. On load, the compact path only notes a mistake when compactTail is non-empty. Held lines never reach it from a compact file.

The writer has two options: assign numbers, or write the lines as text. I choose text. The compact reader takes a block's length from the table, so anything placed after the EndOfBlock marker is passed over by a reader that does not know it. I record the held lines in WriteHeldLines, then write each one as a name and a value in EndObject, after the marker. A quoted value is written with its quotes, because no bare value starts with one. The reader then learns the quoted flag from the text itself and strips the quotes. SceneCompactReader::ReadHeldLines reads name and value pairs until BlockEnd, and only for a Node that keeps held lines.

On the loader side, both paths need the same name-based application. I factor out ApplyLoadedLine, which finds the property, applies it and records the mistakes, and returns false when the class names no such property. The text path uses it, and pushes unnamed lines into held lines. After a compact block, the loader takes back the lines the reader collected and tries each one through ApplyLoadedLine. A program that loads now picks up the values, and the rest stay held. It stops if the node dies partway through, because a setter can take the node. The tool test's comment should now say that every conversion keeps the values.

In this test I keep a compact save beside the text one and write both files. I load the .scn and check that its Script block matches the text and compact saves when saved in each form again. Since the ids move with a new load, the block lambda now cuts at the script's file name, not at "\tscriptfile", so that it works for both forms. After the program is mended, loading either file should give the script its values. The tool test round-trips out.scene through out.scn back to back.scene and expects identical bytes.